The knowledge of which container kinds and sub-kinds the program handles is spread across several places: the kind table, the MP4 brand mapping, the join-compatibility rule and the lossless engine choice each keep their own copy. Adding or dropping a container family means editing all of them in step. The container family should be the one place that decides names, extensions, which files may be joined together, and which lossless engine joins them.

Today TWorkLossless::EngineFor holds a switch that sends AVI to AviLossless, ASF to WmvLossless, program and transport streams to FfmLossless, and the MP4 family to Mp4Lossless only when the sub-kind is kSubKindMp4, with FFmpeg for the rest. The container-kind header also declares SubKindFromBrand, which turns detection brand codes into MP4 sub-kinds, and this test file checks that mapping, including that -1 and kSubTypeMpeg2 give 0. With the families' list becoming the single source, the brand-to-sub-kind step probably belongs to detection or to the family itself. So SubKindFromBrand leaves the container-kind header, and its test and the detect_container include leave this file.

In work_root, EngineFor asks the family for its join engine and returns TEngine::None when there is none. The kind-name cases here stay as they are, including the MP4-family pairs with sub-kind 0 that have no extension. IsSameKindFamily is now read as "same family or same join group", so that program and transport streams still mix. A test for the engine choice, especially MP4 sub-kinds other than plain MP4 going to FFmpeg, probably belongs with the families' list.